The properties view needs to show the start of a value that can be as large as an attachment's data. Today the only way to get a value's bytes is to read all of it, whether it sits in memory or in a value file. That is wasteful for large values. The view should be able to get just the first few bytes, reading no more of a file than needed. A missing or unreadable file should still read as an empty value.

Right now ValueBytes returns the whole value. For a prop held in a value file it reads the entire file, and it treats a missing or unreadable file as empty. ValueSize reports the length without reading. A viewer that only wants the beginning of a large attachment still pays for loading the whole thing. Taking ValueBytes and then truncating would look simple, but it is exactly the cost I want to avoid. So I am adding ValuePrefix(prop, limit). For an in-memory prop it copies min(byteCount, limit) bytes. For a file it opens the file at the end to learn its length, seeks back to the start, and reads at most the limit, then trims to gcount in case the read comes up short.

The edge cases are a limit of 0, a limit below the length, exactly the length, SIZE_MAX, and a missing file. The test checks each of the four limits for both a file-held prop and an in-memory prop, plus the empty result for a missing file. That pins down that both storage paths behave the same and that nothing past the limit comes back.